The dynamic-ice Newton solve spends time after every update refreshing the ice state of all nodes, even when another assembly will refresh most of them again anyway. A per-iteration callback has no way to tell whether its iteration is the last, so it cannot skip that redundant work. Results must stay unchanged.

Today RunNewtonIterations loops while IterationCount is below MaxIterations and breaks as soon as Tolerance exceeds LastNorm. The afterIteration callback takes no arguments, so the ice correction has to refresh every node each time. It cannot know that, before another iteration, the next AssembleProfileMatrix refreshes the nodes of its items anyway. I could change the callback signature to pass a "last" flag, but that touches every caller of RunNewtonIterations. I prefer a query on the system, declared in the header beside RunNewtonIterations, that the loop itself uses as its condition. That way the callback and the loop cannot disagree about when iteration stops.

I keep the exact comparison forms, !(IterationCount < MaxIterations) and Tolerance > LastNorm, so the stopping behaviour is the same as the old while/break pair, including when LastNorm is not a number. The header comment has to give the semantics precisely: the query is true when the loop would not run another iteration. A test should check that the number of iterations is unchanged. It should also check that the query is true in the callback only after the final update, and that the ice step's results match the old ones bit for bit.